The shared layer contract suite cannot express three drive replies: CHECK CONDITION with no sense data, a non-GOOD status other than CHECK CONDITION (such as BUSY), and a write the device only partly took with GOOD status. These behaviours are tested only in one layer's own tests. Every layer should be held to them.

The scripted pass-through drive in this file answers each Play::Kind by filling the PassThroughBlock header. Today it covers sense replies, timeouts and the drive leaving, with nothing for the three cases above. The SPTI layer's own AShortWriteIsNotSuccess and ACheckConditionWithoutSenseLeavesNoStaleSense tests build these replies by hand. I am moving them into the contract rows so every layer is checked the same way, which means this drive needs to play them. For NoSense I set ScsiStatus to STATUS_CHKCOND with SenseInfoLength and DataTransferLength at zero. For OtherStatus I copy play_.status and zero the length. For ShortWrite I set status GOOD and clamp DataTransferLength to the smaller of play_.replyLength and the requested length, so that a replyLength longer than the buffer cannot report more bytes than were asked for.

The sg rig gets matching cases, using sb_len_wr and resid. The emulator-backed rigs cannot produce these replies, so they report that through CanPlay and those rows are skipped for them. The rows should check that the result is SS_ERR with the right SRB_TargStat and no leftover sense. For the short write they should also check HASTAT_DO_DU and a TransportError category.